The bridge benchmarks report the CPU per row of a select and the cost of each bridge stage, but they have no yardstick. Nothing says whether the bridge's cost per row is reasonable next to what a simple hand-written writer of the same JSON document would spend. Nothing measures how much memory a large query takes at its peak, relative to the size of the document it returns. I want the plain select benchmarked beside a plain C++ writer of the same document from the same rows, at the same row counts, together with the query's peak memory against the document's size. That way regressions in CPU or memory show up as ratios, not just as absolute numbers.

Today the file sets up one ring seeded with the large time-series table and a bridge in front of it. The setup is a single static `bridge_setup` reached through `setup()`. The select benchmarks ask the bridge over HTTP, and a `cpu_split` gives the bridge's CPU as the process's CPU less the nodes' thread and the client's. The stage benchmarks build a fetched column from rows generated inline: one second apart from `first_second`, with values `sin(i * 0.001) * 100`. None of this says what the bridge's numbers should be compared with, and nothing looks at memory.

For a baseline I want the same document written by the simplest honest C++. Dates come from `gmtime_r` and `snprintf`, numbers from `std::to_chars`, and everything is appended to a string reserved up front. The document shape is fixed: query, scanned_rows_count, tables_count, one table with its name, rows_count, columns_count, column names "timestamp" and "value", and the results array. I'll take the row generation out of `fetched_column` into a shared `large_table_rows` so the baseline and the stage benchmarks can't drift from each other or from what the seed writes. The baseline's time is thread CPU on the benchmark thread. The bridge's time comes from `cpu_split`, so I need a way to read its split mid-loop rather than only through `report`. In the helper header, `report` gets split so that an `elapsed()` method returns the process, nodes, client and bridge seconds.

For memory I'll use the kernel's high-water mark. I write "5" to `/proc/self/clear_refs` before each query to reset VmHWM, then read VmHWM afterwards. That peak has to be measured from a baseline, or the ring's seeded data dominates. So the setup becomes a struct that also records VmRSS once the ring and bridge are up, before any query. `setup()` stays as an accessor onto it so the other benchmarks keep working. The existing `get` keeps the whole reply in a string, which would count the client's copy in the peak. That is why the benchmark uses a `get_discarding` on the helper that reads in 64 KiB chunks, keeps at most 512 bytes of head, and returns only the length. The document size is then the reply length less the header up to the blank line. The ring's reply buffers still sit inside the peak, and I'll say so in the comment.

Edge cases. If the first request doesn't start with "HTTP/1.0 200", the benchmark skips with the head's first 300 bytes. The high-water reading can fall below the pre-query RSS because allocators give memory back, so that difference clamps at zero. Each ratio is guarded against a zero denominator. If `find` fails on a malformed reply, it returns npos, and npos + 4 wraps to 3. Taking the `min` with the reply length keeps the subtraction from underflowing.

Alternatives the code suggests: reusing `report` would fold the plain writer into the client's thread and muddle the split. I'll instead time the bridge call and the plain write separately within each iteration, in turns, so both see the same cache and frequency conditions. I could also compare against the bridge's document bytes directly. But I'd rather report `plain_MB` beside `document_MB`, so a mismatch in format, such as number spelling, is visible rather than hidden.

This is a benchmark, not a test. What matters is that it is registered at both 10,000 rows and the large count, like its neighbours, and that its counters are these: bridge and plain ns per row, their ratio, the two sizes, the peak in MiB, and the peak over the document.